Field and dataset events now accept several listeners instead of one assignable handler. On the details page, clearing the photo mark on a new work line must still not fire the mark's reaction, and every listener must work again afterwards.

Today, when dbgWrkEditButtonClick sees the work dataset in Insert state, it takes a data::HandlerScope over the whole of wrk. It sets the Foto field's OnChange to nullptr, clears the mark, and relies on the scope to put the handlers back. That pattern assumes OnChange is a single slot that can be overwritten and restored. Events are now listener lists: TDM subscribes qrDvc_WrkFotoChange to Foto's OnChange and keeps the subscription, and handlerscope.h is going away elsewhere. Nulling the slot no longer means anything, and snapshotting every handler on the dataset is broader than needed.

The narrower tool is Foto.OnChange.override with a no-op callback, held in a const core::Subscription. I take this to hold back the existing listeners only while the override is alive. It ends when the if block closes, right after setValue(false), so the scope stays tight. The override must not unsubscribe TDM's listener, because TDM owns that subscription. A test should check two things: starting a new line leaves Foto false without running the Foto reaction, and toggling Foto later does run it.